Schools need to pin some of Penwhirl's settings for every child, such as word prediction, speak as you type, font size or where documents are saved. Today there is no way to do that. A child's own choice, or the school's default profile, is all there is, and a child can change anything the options allow. The technician should be able to write the values to lock in a locked.ini file, in the same layout as a user's settings file. Any row of the settings table should be lockable. A locked value should win over the child's own value and over the profile, should not be changeable in Options, and should still hold after a restart. Saving should also stop writing values the user never changed. Today those written values shadow later changes to the school's profile.

Right now Settings reads a value from the user's own hive and falls back to the default user profile. On save it writes every value back, whether or not it changed. The existing options test says as much: after OK it expects the font, size, ruler, maximised and big-buttons values plus all six file locations in the user's hive. That has a side effect. Once a child has pressed OK, every value is frozen in her own hive, so a later change to the school's profile never reaches her. Nothing anywhere lets the school override a value either.

I want a lock file in the same INI shape as a hive file, with a section per store key and a line per stored name. A non-empty value there wins over both the user's hive and the profile. The check belongs inside Settings rather than only in the dialog. Otherwise any setter reached from elsewhere (the toolbar, speech options) could slip past it. So each setter leaves a locked value alone and save does not write it. The user's own value stays on disk untouched, so it comes back if the lock is ever lifted. The other values are still written normally.

Driving the lock from the settings table, through storeKey and storedName, means every row can be locked without a per-setting switch. I also want save to write only values that differ from what was read. That fixes the profile-shadowing problem on its own terms. Once saves are change-only, a value the child never touched keeps tracking the profile.

There are edge cases I need to handle. A locked boolean may be written "YES" or "1", so parsing must follow the normal reading rules. An empty value, or a lock file that cannot be read, must lock nothing rather than lock in a blank. The speech key lives under a different store key from the main key, so sections must be honoured. For "unchanged", the font size comparison has to normalise: Options hands back "16pt" while the stored value is "16". Otherwise every OK would write the size again. Setting a file location to its current path must also count as no change.

Other pieces move with this. OptionsDialog has to disable the controls for locked values and give them a tooltip with the locked text. It also has to refuse the Modify button and modifyFileLocation for a locked location row. The OK test becomes "writes changed values" and expects only the four changed entries. The password change no longer counts as a settings change, since the password belongs to the machine, not the user, so the password tests' change count drops to zero.

The tests should pin down several things. First, a data-driven check across a boolean on the main key, a boolean on the speech key, a number and a path. For each: the locked value shows after read; exactly one value reports locked; every setter fails to move it; the user's own value is still in her hive; and it holds in a fresh Settings, while the other values were still written. Second, a test that locks every row of the table, however many rows it holds, and then confirms an empty entry locks nothing. Third, a test that re-setting values to themselves leaves both keys of the user's hive empty, and that after the profile changes, only the one truly changed size is written.